The /firewall command cannot take an IPv6 proxy address. A bracketed address with a port, a bare IPv6 literal, or a bracketed address with the port given separately should each be accepted and then shown as the plain address and port. IPv6-only setups need this to use a proxy.

Today the /firewall parser handles a host on its own, which gets the default 1080, and a host:port form like proxy.example.net:1234. It probably splits at the first or last colon, which garbles an IPv6 literal such as ::1 or 2001:db8::7. I want three forms to work. First, a bracketed address with a port after the brackets. Second, a bare IPv6 literal with no port, which should fall back to 1080. Third, a bracketed address followed by a separate port argument. In each case the brackets should be dropped from the stored host and from the "* Firewall Açık Socks5 (host port)" line.

The rule I plan to use is this. If the host starts with "[", the address runs to the matching "]", and only a ":port" after it counts as a port. If there is more than one colon and no bracket, the whole thing is an address and no port is split off. This avoids guessing which colon is the port separator. I still need to check where the host and port are stored and used when connecting, in case brackets or the address family matter there. I'm adding the three cases to FirewallSetsAndShowsTheProxy. They pin down the displayed host and port and check that the mode and enabled state still read "5" and "yes".